Exporting the Trillium eFile reports every atomic-write problem the same way. If the file has already been renamed into place and only the final folder sync fails, the user sees TL20, "not saved", and export stops before it checks what was written. That is untrue and alarming. Teachers should be told the file was written but the disk did not confirm it.

Right now exportTrilliumClass calls writeFileAtomically and returns TL20 whenever it gets false. That function collapses two cases into one bool. In the first, the temp file could not be written, synced or renamed, so nothing changed. In the second, the rename succeeded and only syncFolder failed, so the new file is in place. frmExport treats any Failure as "stop", so in the second case it never runs the written-file comparison. The file-IO layer now returns a three-way outcome, and saveBytes maps it to a result with an optional notice and a written() flag. So I make exportTrilliumClass return that SaveResult, passing TL20 as the not-written message, the same way saveClass and writeFavouritesFile do. I don't keep a Failure wrapper, because it would hide the distinction again.

The header declaration and comment have to match, and the header needs the file_io include. The frmExport caller must show the notice whenever there is one and return only when nothing was written. Tests should inject syncCall or renameCall failures. A failed rename should give TL20 with nothing written. A folder sync that fails with EIO, ENOSPC or EDQUOT should give TL25 with written() true, and the export should still go on to the difference check.